The memory survey tests build parameter sets that give only the image size and the rotation axis. They never say which block of each slice to reconstruct. The driver is about to refuse any run whose slice block holds no voxel inside the reconstruction circle. Once it does, these tests may stop at that check and never reach the allocation failure each one is meant to probe. The stored-sinogram case at 100000 × 10000 values is one of them. Each survey should describe a sensible slice block around the axis so it still fails only where intended.

Today `images(bins, rows)` sets `NUM_IMAGE_1`/`NUM_IMAGE_2`, puts `ROTATION_AXIS_POSITION` at `bins / 2`, covers the rows with `START_VOXEL_3`/`END_VOXEL_3`, and sets `NUM_LAST_IMAGE`. `StoredSinogram` passes its own list: sinogram reconstruction, 100000 bins, 10000 rows and the axis at 50000. It also gives no `START_VOXEL_1`/`_2` or `END_VOXEL_1`/`_2`. The driver is gaining `check_block_inside`, which builds the geometry for the block and refuses when no row has a voxel inside the circle. Whatever block these runs fall back to is not pinned by the test, so it is probably not certain to pass that check. If it fails, the survey would report a bad real instead of the allocation error it asserts.

I want one small helper, `block_about(centre)`, that sets the axis and a 16 × 16 block from `centre - 7` to `centre + 8` on both slice axes. The centre voxel lies inside the block, and for a large detector the block sits well within the circle. A tiny block also keeps slice storage negligible, so the budget is spent on what each test targets. I will have `images()` append the block instead of setting the axis itself. `StoredSinogram` will build its list with `join` plus `block_about(50000)`. Writing the keys inline in each test would duplicate them and let the axis and block drift apart.

One edge case is a `bins` so small that `centre - 7` falls below 1. The callers of `images()` still need a look to confirm they use widths large enough. The tests should keep pinning the exact failure text, for example "ERROR: Failed to allocate memory for storing the sinogram" under the 512 MiB budget, so that a refusal from the new block check would show up as a test failure.